When the program runs as root, the command runner starts whatever program it is given, even one that another user owns or could have replaced. That user could be the owner of the file, of the folder holding it, or of a link naming it. The same applies to the archive handed to the interpreter after "/c". Root should start only programs that no other user could have written or swapped in, and it should refuse the rest with access denied. Without this, another user's file may end up running with root's rights. Non-root runs and missing programs should behave as they do today.

Today `RunCommand` splits the command line and resolves the first word with `FindProgram`. It puts the result into `words.front()` and maps the remaining words through `HostWord`. Then it calls `Spawn`, with or without waiting. Nothing looks at who owns the program or its folder, so root starts a file whatever its owner or mode.

I want one ownership test, applied under `geteuid() == 0` only. The program passes only if it belongs to uid 0. If it is a group-writable file, its group must be 0. It must not be writable by others, except for a sticky folder, which keeps others from replacing root's entries. A link's own mode means nothing, so a link only needs root as owner.

A plain `stat` of the name would follow a link and miss a link made by someone else. So I test the canonical file and its folder first. If the given name differs from the canonical one, I also `lstat` the name itself and test the folder the link sits in. A name that does not exist passes this test, so `Spawn` still reports a missing program the way it does now. A refusal stores `wincode::kAccessDenied` with EPERM, and `RunCommand` returns 0 without spawning.

The interpreter case needs care. Whether the first word is the interpreter has to be decided before `words.front()` is overwritten with the resolved path, so I compute that flag early. It requires more than two words and an interpreter switch in `words[1]`. The archive then is `words[2]`, which I test after `HostWord` has turned it into a host path. The check must sit after that mapping and before both the waiting and non-waiting `Spawn` calls.

The test needs root and skips otherwise. It copies a reporter program into a 0755 folder and checks that it runs with error 0. It then expects error 70 and no report file in each of these cases:
- the program is chowned to uid 65534;
- the folder is made 0777;
- the program is made 0757;
- a link to the program is lchowned to 65534;
- an archive owned by 65534 is passed after "/c", with COMSPEC pointing at the program.

A root-owned link to the program should still run.